Queue rows should show thumbnails for any local file name, including ones with spaces, "#", "%" or non-ASCII letters. Closing the app while thumbnails are still being made must never reach a response the engine has already deleted.

Today ThumbnailProvider::sourceFor builds "image://thumb/<kind>/<path>" with QUrl::toPercentEncoding. requestImageResponse splits the id at the first slash and decodes the rest with fromPercentEncoding. The header comment should instead say the path is written by encodeURIComponent, since the row probably builds its source itself. sourceFor then has no caller and goes away, but I still need to check that nothing else uses it. The new test covers the decoding: a file named "summer #2 100% ünïcode.png" must reach Image.Ready with a sourceSize of 128×64, because a 400×200 picture is scaled to maxPixel. The screenshot run should also give two rows real pictures.

The worker lambda captures a raw response pointer and posts deliver() to it. The old comment assumes the engine keeps the response until it reports finished. At shutdown the engine may delete it while the worker still runs, and the worker would then post to a freed object. A QPointer does not help, because it is read on the worker thread while the object dies on another. My plan is a shared Delivery holding a mutex, the target pointer and the cancelled flag. The destructor clears the target under the lock, and the worker posts only while holding that lock with the target still set. A cancelled response still runs deliver() with an empty image, so it reports finished and the engine can let go of it.